When the service sends its time, the machine clock is always reset to it, even when it is already correct. Because only whole seconds are set, a correct clock gets nudged backwards by the dropped fraction. A clock that is already close to the service time should be left alone.

Right now UpdateSYSTime returns early only when serviceTimeMs is 0. Otherwise it calls setter.SetLocalTime(serviceTimeMs / 1000) and logs and ignores any refusal. The integer division drops the milliseconds, so even a clock that is right gets stepped backwards by up to a second each time the service time comes in. The fix is to check the machine's current time first and skip the set when it is already within a small tolerance. I add an optional const IClock* parameter that defaults to nullptr, which keeps existing callers and the older test compiling with unchanged behaviour. I also add kClockToleranceMs, set to 2000, in the header. Callers that have a clock probably need to start passing it; I still have to check those.

The comparison is std::abs(clock->NowMs() - serviceTimeMs) < kClockToleranceMs. It is strict, so a difference of exactly the tolerance still sets the clock, and it is symmetric, so a clock that is ahead or behind is treated the same. I need <cstdlib> for the int64_t overload of std::abs. The test should pin down both boundaries: an exact match, and plus or minus (tolerance − 1), which must not set. It should also check that a difference of exactly the tolerance and a one-hour gap both set exactly once. Using a service time with a non-zero millisecond part keeps the truncation case realistic.